The history pane needs two things for the same codes and range: the chart lines and a table of every stored point. Today the chart loader returns only the price lines. Filling the table would mean reading the store a second time, which is costly for a year of points. Also, the caller cannot tell whether the lines are prices or % change, or what time span the axis covers. The chart load should return the lines, every point in time order, the axis span and whether the lines are in percent, all from one read per code.

Right now LoadChartSeries calls store.samples(code, HistoryPrice, start, now) for each code, up to kMaxChartCodes. It tracks the earliest sample time. When there is more than one line it applies NormaliseToChange. Then it reduces each line with ReduceForChart, from `from` to now. Only the reduced lines come back. The axis start (`from`), the percent decision and the raw data all stay inside the function. A table would have to re-derive the first two and read the store again for the third.

My plan is to replace it with LoadChart, which returns a ChartData holding lines, points, from, to and percent. Each code gets one store.points read. I pull the price out of each point that has one to build the line. I take `earliest` from the first point, and I move all the points into chart.points. Because points arrive grouped by code, I stable_sort them by time, so points with equal times keep their code order. Reading full points instead of samples costs a little more per code, but it is cheaper than a second pass. percent stays true exactly when there is more than one line. For Everything, `from` is the earliest point; otherwise it is the range start.

The existing test needs updating to the new name and shape. For the single-code day range, it should pin that percent is false, that points holds the whole day unreduced (2000 - 1440), and that the prices are still correct. For three codes over Everything, it should check that percent is true, that from equals now - 2 days, that points has 4000 entries in time order, and that the normalised lines are unchanged. Callers such as the history pane probably need moving to LoadChart too.